The floating-point error classes still spell out their user-facing messages as literals, separate from the program's single table of message texts. A wording fix made in that table would miss these boxes. Every text the user reads in a box should come from that one place.

Today EZeroDivide, EInvalidOp and EOverflow each hand EMathError a string literal in their constructors: "Floating point division by zero", "Invalid floating point operation" and "Floating point overflow". Those are exactly what the error box shows when a calculation stops. The message table exists to hold every boxed text byte for byte. It has sat among the forms, though, and this header lives in model, so it could not reach up to it. That is probably why the literals stayed here.

Moving the table down into model/Messages.h lets both the errors and the file formats include it. I then replace the literals with Msg::FloatingPointDivisionByZero, Msg::InvalidFloatingPointOperation and Msg::FloatingPointOverflow, keeping the wording identical. Every includer of forms/Messages.h has to switch to the new path. A test should pin down each exception's what() text against the table, and fail when a box is given a literal of its own.